Across the engine tests, the same patterns keep being written out by hand. One is a run of consecutive db.Execute calls that set up tables and rows. The other is wrapping a statement or a query in ErrorOf with a lambda just to read back the error number. Each of these is several lines long and hard to scan, and what the test actually asserts gets lost in the boilerplate. I want these tests, starting with the Japanese ordering tests, to read compactly. A batch of statements and an expected error code should each fit on one line, and the tests should check exactly what they check today.

Right now the Japanese ordering tests write setup as separate db_.Execute calls, one per statement. When they expect a failure they wrap db_.Execute(…, kFailOnError) or db_.Execute(…) in ErrorOf with a capturing lambda and compare the result to 3022. Because of clang-format, most of these expectations spread over three lines, and the value being checked ends up on its own line at the end. The other test files do the same for Execute and for Rows, with codes like 3421, 3464, 3085, 3024, 3027 and 3031. So the noise is repeated through the whole suite, not confined to this one file.

What's missing is a couple of small helpers at the fixture level. Run(db, {sql…}) runs a list of statements in order. ExecuteError(db, sql[, options]) returns the error number from Execute. QueryError(db, sql) does the same for a query read through Rows. They probably belong next to Rows, ErrorOf and V in the shared EngineTest support, since every fixture already uses those. ExecuteError has to pass kFailOnError through unchanged. The distinction matters here: in the currency test the same bad INSERT is first run without the flag and then expected to fail with it. So the helper can't quietly add or drop the option, and it has to behave exactly as the lambda it replaces.

I'm choosing plain free functions over a macro or an EXPECT-style matcher. A free function keeps the existing EXPECT_EQ(…, code) << context form working, and it lets loops like the read-only check and the criteria-refusal check keep streaming the offending SQL. Run takes an initializer list of strings and not a variadic template, because a list formats well and keeps the order obvious. I'm leaving the remaining ErrorOf uses for OpenRecordset, rs.Edit() and similar calls alone. They aren't Execute or Rows, and a dedicated helper for each would cost more than it saves.

For edge cases: Run should stop at the first statement that throws, just as the sequential calls do now, so a setup failure still shows up on the right statement. Statements that are expected to succeed after a failed one, such as the 'か1' insert that follows the two refused inserts, stay as direct Execute calls. That keeps them visibly separate from the error checks. Row counts and ordering assertions are unchanged, so the assertion that six Items rows remain still holds.

No new behaviour needs its own test. The rewritten tests are the check: they have to pass with the same expected codes (3022 for the unique-key and unique-index refusals) and the same row results as before. If a helper swallowed the options argument or returned the wrong code, the existing tests would catch it.